The recording probe driver used by the tests answers almost every session, run-control, SWO, coprocessor and breakpoint call with a fixed stub. Connect always succeeds. The target is always connected. Trace, SWO and coprocessors are never present, and register write-back does nothing. Because of this, the debugger runtime's handling of halting, probe loss, SWO streaming, coprocessor access, breakpoint handles, properties and register write-back cannot be tested. The test double should be scriptable for these behaviours and should record what the runtime asked of it. It also needs a third register group so the tests can cover a single-precision register.

Today RecordingProbeDriver is mainly a memory recorder. Read and Write log each access and honour forcedResult and the failure ranges. The register layout has two groups: R0 and R1 in group 0, PC in group 1. Nearly everything else is an inline stub in the header. Connect returns 0, IsConnected returns true, trace and SWO support return false, coprocessor reads and writes return -1, and WriteBackDirty is empty. A test therefore cannot make the core halt after a number of polls, make the probe disappear, feed SWO data, or check what was written back to registers. The runtime code that reacts to these situations goes unexercised.

I want each behaviour driven by a public field and each call counted or logged, so a test only sets fields and then inspects them. For run control I'll use haltAfterPolls, stopHalts and resetHalts. Go clears halted and records its interrupts-disabled argument. IsHalted counts itself and first calls an onIsHalted hook, so a test can change state in the middle of a poll. Then it sets halted once the poll count reaches haltAfterPolls, as long as that value is not negative. The vanished flag covers a lost probe. IsHalted calls ThrowError, as a real driver would, and every Read and Write returns -1 ahead of the failure-range check. The forcedResult check still comes first. Connect counts itself, builds the register layout, runs onConnect and returns connectResult.

For SWO, I'll give ReadSwo a deque of chunks. Each read pops one chunk and copies no more than the caller's room. When the deque is empty it falls back to swoEndless, which is empty by default, so that case yields nothing. This lets a test script a finite burst or a steady stream for checking a read loop. GetSwoSpeedInfo fails unless swoSupported is set, and then fills five words with recognisable values, 100 upward. The coprocessor calls record {coprocessor, crn, op1, crm, op2, value}, and the reads hand back cpValue. SetCodeBreak and SetWatchpoint write breakHandle only when it is non-zero, which lets a test check what the runtime does when no handle comes back. Both return breakResult. SetProperty stores the raw bytes under the property's name. StopPowerSampling appends its name to calls.

WriteBackDirty now counts itself. It walks the cache offsets 0 to 15 and copies into registerBytes each byte that LoadForWrite reports as pending. A test can then confirm that a register write reached the "target". To cover a single-precision register I'm adding a group 2 with S1 at register 0x204, cache offset 12. FetchGroup has to map group 2 to first offset 12. Groups 1 and 2 both take four bytes, because the count is 8 only for group 0. This matches the DWARF S-register naming that the image context is gaining.

Clear has to reset every new field, including the hooks and the containers. It must also call Invalidate so cached register bytes do not leak from one test to the next. Otherwise one test's scripted halt or vanished probe would carry into the next. The header needs deque and functional, and the source needs algorithm for std::min and std::copy_n. The stub overrides for these calls move out of the header into the source file. The header comment on the register layout should describe three groups.

The tests should pin down several things. Halting happens exactly at the Nth IsHalted poll. A vanished probe makes IsHalted throw and memory accesses fail. SWO reads yield the scripted chunks in order, capped at the buffer room. Register write-back lands in registerBytes at the right offsets. Clear leaves the driver as a fresh default.